When the main window closes, it waits only for the soundings already handed to the writer at that moment. Anything handed on during that wait is left unwritten while the window can still report it: repeats the devices send until they stop, or a pending Wi-Fi name. All of it should be written, with the wait shown, before the window goes away.

Today closeEvent calls m_dataModel->finishStoring(). That reads the writer's lastSerial once, waits up to StoreBlindWaitMs, and then runs waitInView until that target. The devices keep sending until their stop, and the project's Wi-Fi name record is its own writer job. So anything queued after the target was taken is left to the writer's end, a moment the window no longer shows. closeProject has the same gap. The model now offers finishAllStoring, which waits until the writer has nothing left. I call that here instead of extending the window's own logic, so that closing the project and closing the window share one path. The plain finishStoring stays for saves and exports, where a bounded target fits. The progress include also changes to LongJobProgress, matching the renamed dialog.

One edge case is a wait that covers only the Wi-Fi name. That counts no point, so total may be 0 and written == total no longer means the wait is over. The end now comes from storeWaitOver, which the dialog must handle. A test should queue a job while the close wait is running and check that it gets committed before the window closes. It should also check that a wait covering only the name record opens the dialog and then closes it.